When a media-source seek asks for a playback rate other than 1, the fragments sent to the page carry the file's timestamps instead of the times they actually play at. At twice the rate, the seek target should come out at half the file's time. Fragment times must match playback time so the page's media source stays in step.

In onMuxerInput, the muxer's incoming time segment is rewritten so that its start and position are 0. The muxer then keeps the frames from the key frame up to the target. Before that rewrite, m_muxedLeadInNs is set to the segment's raw start in stream time, and that is treated as the lead-in. Once the segment has a rate or applied rate from the seek, the muxer's output times are running times, which are stream time scaled by the rate. So a raw start of 2 s at rate 2 is out of step with fragments that play it at 1 s.

I would take the lead-in from the widened segment instead, using gst_segment_to_running_time on the original start. That converts it with the same rate the muxer applies. This is better than dividing by the rate myself, because it also accounts for the segment's base and offset. The test should cover a seek at twice the rate. It should check that the last decoded fragment lands near target divided by rate, and that the seek produces no Event message.